The File menu offers only opening history, saving history and quitting. Users have no menu entry or keyboard shortcut to open a log of the session's device exchanges, or to preview what the generator shows. Add "Traffic Log" and "Preview" items to the File menu, with shortcuts that clash with nothing.

Today MenuBar1::build() fills the File menu with three items: Load_History (Ctrl+O), Save_History (Ctrl+S) and FileQuit (Ctrl+Q). FileQuit carries the QuitRole. The window class is getting TrafficLog_Action and Preview_Action handlers plus matching HXT_MENU_ITEM entries, so the menu needs items with exactly those object names, TrafficLog and Preview. Otherwise the actions are probably never wired up. I place both new items between Save and Quit so that Quit stays last. On macOS the QuitRole item moves to the application menu anyway.

The keys are Ctrl+L and Ctrl+Shift+P. I want a comment on Ctrl+Shift+P saying why it is free on every desktop platform. The tests then need several updates. fileMenu must expect five items in the new order. shortcuts_data needs rows for the two new keys. A new shortcutsDistinct test should check that no two actions share a shortcut, and that neither new key appears in the key bindings of any QKeySequence standard key from HelpContents through Cancel.